Several parts of the database module misbehave or are missing. A remote database target is opened for any host, when only permitted addresses should be accepted, with a clear German error otherwise. There is no way to open the entry database from a file the caller chooses. Closing connections leaves lists still reading from them. A setting can be read under a name that differs only by trailing blanks. The reachability check should use the program's own ping. Starting a program and waiting for it is ignored, and a caller should be able to cancel the wait.

Today `VerbindeVarno` builds the target from `g_DBModus`, `g_IPAdresse` and `g_Datenbank` and hands it straight to `DbConnect::open`, whatever host it names. I want to check the host before opening whenever the mode is not local, meaning `g_DBModus` trimmed is not "0". The host comes from a target of the form host, optionally "/port", then a colon and the path. I take the text before the first colon and drop anything after a slash. If the colon is missing or sits at index 0 or 1, it is a local path or a drive letter like "C:", so there is no host and nothing to check. A host rejected by `Endpoints::allowed` fails with "Nur Loopback-Adressen erlaubt: " plus the host in `*error`. I only fill `*error` when the pointer is given, since callers may pass none. A test should cover a drive-letter path, a plain local path, "host/port:path", and one allowed and one rejected host.

The entry database needs its own open call. It is a dialect 1 file, and the caller knows which file it is, so I add a method that takes the file and opens `IBDBVarnoMel()` on it as it is, with no host check. `TrenneAlles` closes both connections, but `IBQSportlerVorhanden` and `IBQDisziWebo` probably still hold result sets from them. I clear those two models first so nothing reads from a closed connection.

`HoleVarnoEinstellungen` currently takes the first row for `name=?`. The database ignores trailing blanks when comparing, so "Foo" and "Foo " match the same row. I select the name too and walk the rows, accepting only one whose name equals the requested one exactly. Otherwise the value stays empty. For numeric settings I trim the value and test it with `toInt` instead of `toLongLong`, so a number padded with blanks no longer becomes "0". A value outside the int range now also yields "0", which I think is acceptable because these settings are probably small. Tests should check that a name with a trailing blank is not confused with one without, and that " 5 " passes the number check.

`InternetOK` currently goes through `Seams::get().echo`. I switch it to `PingHost` with the target converted by `CodePage::encode`, keep the 1000 timeout, and count any result of zero or more as reachable. That keeps the existing promise in the comment that a reply faster than a millisecond still counts. Other seam users are unaffected.

`ProzessStarten` ignores `Warten` entirely. The comment says no caller waits, and that is about to change. When not waiting, the seam's `startProcess` stays as before. When waiting, I run a local `QProcess` with the same argument list from `QProcess::splitCommand` and the same working directory. I return at once if it fails to start. Then I poll `waitForFinished(50)` and call `QCoreApplication::processEvents` each round so the window stays responsive. An optional callback, declared in the header as a `std::function` with a default, is given the process id and a flag each round. Once it sets the flag I kill the process and stop asking. I also leave the loop if the state is `NotRunning`, so a crash cannot keep it spinning. Polling rather than a nested event loop keeps the function synchronous, which is what existing call sites expect.

The header changes with this: `<functional>`, the callback alias, the new parameter and the new open method. `QCoreApplication`, `endpoints.h` and `ping.h` have to be included here. The waiting branch is hard to drive through the seam, so a test should at least check that a short program is waited for and that setting the flag ends a long-running one.